Reading some text-format X files takes far longer than their size justifies. A file that declares many templates next to many objects, or that repeats a wide template across many array elements, makes value layout slow down sharply as the file grows. Layout should stay close to linear in the input, with exactly the same results as today, so large or hostile files cannot stall the reader.

Today `LayOutValues` and `LayoutWalker` keep a reference to the whole `XFile`. They resolve every template name through `FindXTemplate(file, name)`: once for the object's own template, then again for each structured member just before its per-element loop. `FindXTemplate` probably scans the file's template list. If so, each lookup costs time in proportion to the number of templates. Many objects, or an array of n elements of a template with n members, multiplied by that scan, gives quadratic or worse growth. The object-reference pass has the same kind of linear search, and that is being moved to a hashed index too.

I will have the walker and `LayOutValues` take an `XTemplateLookup` and call `templates.Find(name)`. The walker does not need the file for anything else, so the lookup replaces it. Callers can build the lookup once per file and share it across every object, instead of paying for an index on each call. Memoizing inside the walker would still leave the first scan per name and per object. Every caller of `LayOutValues` needs updating to build and pass the lookup, and I still need to check each one. The walker holds the lookup by reference, so the lookup must outlive it. The lookup's `Find` has to match `FindXTemplate` exactly: on duplicate names, on a missing template (which still gives empty slots), and on any built-in templates. A benchmark should cover many templates beside undeclared-type objects, and a wide template repeated n times. Tests should pin down that the slot layouts are unchanged.